The file manifest check refuses a name like "A..B.BIN" because it rejects any path containing two dots. The disc preparation writes such names without complaint, so a data folder it prepared can fail its own verification. The check is also too loose in other ways. It accepts Windows device names such as CON, nul.txt or COM0, names that end in a dot, backslashes, and empty or "." components. The manifest check should apply the same path rule the preparation uses: accept every name the preparation writes and refuse every name it would refuse.

Right now verify_file_manifest calls a local is_listed_path_sound. That helper rejects an empty path, a leading slash or backslash, any occurrence of "..", a root name or root directory, and any colon. The ".." substring test is the source of the false refusal: "A..B.BIN" is an ordinary file name, but it matches. The helper also knows nothing about device names, trailing dots or separators inside a path, so it lets through names the preparation would never produce.

I don't want to tune this helper any further. I'll make the manifest check call disc::is_safe_relative_path, the rule the preparation already applies to names that come off the disc. The comment at the call site should say why: a name the preparation wrote reads back, and one it would refuse is refused here as well. The separate device-name helpers, vk::is_device_name and the builder's is_reserved_name, appear to be going away too. That points to one shared rule for outside names on both targets, which now includes COM0, CONIN$ and "AUX .txt". I still need to confirm that is_safe_relative_path splits on '/' and judges each component. "X/../A.BIN", "X/./A.BIN" and "X//A.BIN" should fail at the component level, not through a substring search.

In this test, the old "X..Y" refusal case has to become an acceptance. I'll write a real file "disc/A..B.BIN" containing "abc" and expect an empty result for a manifest that lists it. For refusals I want cases that separate the new rule from the old one. Parent, current and empty components each need their own case. So do a bare device name (CON), a device name with an extension in a subfolder (DATA/nul.txt), COM0, a trailing dot (A.BIN.) and an embedded backslash (A\B). The existing cases stay as they are: drive-relative C:A.BIN, UNC, leading "../", malformed lines, and the CRLF and ordering tolerance.

All path refusals should still produce "caminho invalido no manifesto: " followed by the raw path, so the expected strings keep that form. Other messages change elsewhere, for example the ISO walk now reports "caminho invalido no disco:", but that belongs to the other test files.